The deposit code carries several near-identical private copies of the same small helpers: one set for writing record fields and one sequence for opening the deposit browse screen. These copies drift apart and are tedious to keep consistent. I want each behaviour written once and shared, with no change in what users see.

Today OpenDepositBrowse does the opening by hand. It builds a BROW_DEP, hands it to the desktop with Adopt, and runs Init inside RunOperation. If Init fails, it calls ENDDIALOG(2), then Collect, and returns nullptr. The shared catalog header probably offers a generic OpenScreen template that does the same sequence. I want to call that with the screen name and business and include lib/ui/catalog.h. I still need to check that its failure path matches: the same dialog result, collecting the screen, and returning null. Callers test for nullptr. A test should open the browse with Init failing and confirm no screen is left on the desktop.

The field writers matter too. Several files define their own Put, PutNumber, PutText and PutDate. I am moving them into the shared deposit header as StoreBytes, StoreText, StoreNumber and StoreDate, and each one skips fields the table lacks. The journal-posting Put has no width check today, so a missing field there will now be skipped. That is a small change in behaviour worth a test against an older table layout.